Every redraw of the static plot widget pays for an extra full-image copy and a fresh allocation. Keeping a copy of the plot just shown leaves the two images sharing data, so the next render has to duplicate the plot before drawing. Redraws should avoid that per-frame allocation while still keeping an accurate copy of what was shown.

In paintEvent, after drawing m_plot, I assign it to m_shownPlot. QImage is implicitly shared, so the assignment itself is cheap, but m_plot is then no longer the only owner of its data. The next time RenderPlot paints into m_plot, Qt has to detach: it allocates a new buffer and copies the whole image, only for the render to draw over it. So we pay an allocation plus a full copy every frame, and the one copy is just moved to a worse place.

Instead I give m_shownPlot its own buffer and copy the pixels with memcpy from constBits() into bits(). I reallocate only when the size or format differs from m_plot. With the same size and format, sizeInBytes should match, so the copy fits. Because m_shownPlot owns its data, bits() does not trigger a detach, and m_plot stays the only owner. The else branch still clears m_shownPlot to a null image. The new helper needs a private declaration in the header. A test should check three things: after a paint, m_shownPlot matches m_plot pixel for pixel; a later render leaves the old shown copy unchanged; and a size change reallocates it correctly.